This file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, several function bodies are squeezed onto one line, and the whitespace-skipping loop in toint runs past the usual line width. Reformat it to match the rest of the codebase so that a formatter check passes and future diffs stay small. Behavior must not change.

The code itself behaves correctly. It just doesn't match the house style. The standard includes list cstdlib before cstdio, which is out of alphabetical order. setfailnextsave, resetfiles and infile::eof each put their whole body on the declaration line, which the formatter expands. The leading-whitespace loop in toint tests for space, tab, carriage return and newline in one over-long condition. The probable cause is that this file was edited without running the formatter, and so it drifts from whatever style configuration the project uses.

I'm limiting this to layout. I'll swap the two includes, give each short function a braced multi-line body, and wrap the toint loop condition with its increment on a separate line. I won't touch the logic. Rewriting the loop in toint with a character-classification helper would also shorten it, but that could change which characters count as whitespace, so I'm leaving the four explicit comparisons as they are. No test needs to change. Existing tests for toint, infile::eof and failsave toggling should pass unchanged, and the formatter check should report this file as clean.